The MPRIS bridge reads the player's state straight from the playlist: its current row, that row's entry state, and the playlist's position and duration. It should read through the player's controls instead, as its commands already do. The track id is built from the current row number, so it changes when rows are reordered even though the track has not. It should follow the entry itself. The two D-Bus adaptors also depend on the concrete service class. They should be usable and testable against something narrower.

Today TMprisService works out PlaybackStatus, Metadata, TrackId, Position and Length from FPlayList. It looks up Items(Current) and that entry's State, and it takes CurrentPosition() and CurrentDuration() from the playlist. The TrackId is "/org/vizmora/Entry/" followed by the Current index. That is the root of the reorder problem: a row index is not a stable identity. The adaptors TMprisPlayer and TMprisRoot take a TMprisService* and call into it directly. That ties them to the whole service and to PlayerControls.h.

I'll read everything through IPlayerControls. PlaybackStatus switches on PlayState(), with anything but playing or paused counting as Stopped. Position and Length come from the controls' Position() and Length(). The current entry comes from CurrentEntry(), and TrackId uses the entry's Id. The service gets a small interface carrying Controls(), PlayList(), the five state getters and Guarded, and the service implements it. The adaptors take a parent QObject plus that interface, so a test can drive them with a fake. This seems better than just swapping the pointer type. Keeping TMprisService* would leave the adaptors unable to stand alone.

CanPlay in the player adaptor should also ask CurrentEntry() rather than the playlist. CanGoNext can stay on PlayList().Count(). The keyboard seek can go through the controls as well, seeking by a percent of Length() when CanSeek(). Tests should pin down four things: the track id survives a row move, NoTrack appears when there is no current entry, the status maps correctly from the controls' play state, and PlayPause toggles by that status.